The codebase mixes two styles for pointer and reference declarations. Some places attach `*` and `&` to the variable name (`QWidget *parent`), others to the type. The style should be uniform across the GUI and CLI headers and sources, binding to the type (`QWidget* parent`), so diffs and reviews stay clean.

Today the view header declares `CVelmoraView(COutputLog &log, QWidget *parent)`, the event overrides with `QPaintEvent *event` and the like, and the member as `COutputLog &log_`. The main frame, GUI host, CLI host, console log and dialog code write their declarations the same name-bound way. This is purely a formatting matter. Nothing about behaviour, signatures or overrides is wrong. The aim is a consistent type-bound style, probably enforced by the formatter's pointer-alignment setting, rather than fixing files by hand one at a time.

I'll respace every declaration in the view header, and its source must match so the definitions read the same. The same goes for the main frame, host, CLI and dialog files, including `auto*` locals and template arguments like `std::map<int, QAction*>`. No tokens change, so the build and existing tests should be the check. There is no new behaviour to pin down. I still need to look through the rest of the project for files that keep the old spacing.